In the supplies materials screen, the situation column (blocked or unblocked) always shows the Portuguese text that the database query returns, whatever language the user has chosen. English users should see "Blocked" and "Unblocked", and the text should follow the active language when it changes.

In TF_Suprimentos, Q_Material fills the grid. Its DESCRICAO_SITUACAO field holds a literal that the SQL statement writes in Portuguese, "Bloqueado" or "Desbloqueado". The grid prints that value as it is, so switching the active language through the language dispatcher has no effect on the column. The text comes from the database, not from the UI, so the usual translation of captions never touches it. Rewriting the SQL for each language would tie the query to the language and mean re-running it on every switch. A cleaner fix is to translate the field's display text when it is read. I want to do that with a shared helper, TextosDoBanco::aplica, which takes the query and the list of field names. It is set up once in the constructor, next to the other Q_Material settings.

The test should switch through several languages on the same open grid. For language 2 the grid should read "Bloqueado" and "Desbloqueado", and for language 3 it should read "Blocked" and "Unblocked". Switching back to language 1 should give "Bloqueado" again. That shows the translation works on rows already loaded and can be reversed, with no need to reopen the query.